In the Process test TheWholeTreeEndsWithTheChild, the assertion that makes a nested cgroup is the unbraced body of a one-line `if`. Because `ASSERT_EQ` is a macro with its own hidden control flow, that form is easy to misread and may draw dangling-else warnings. The assertion should sit in a clearly delimited block, with test behaviour unchanged.

Today the test checks that the child's cgroup is empty exactly when cgroups are unavailable or the probe is empty. Then, when there is a cgroup and `killed` holds, it asserts in one line that `mkdir` of `cgroup + "/nested"` with mode 0755 returns 0. That body is `ASSERT_EQ`, a macro that expands to its own branch and early return. Hanging it off a brace-less `if` makes the scope of the condition hard to see. Some compilers or style checks probably flag an assertion macro used that way. The code stays correct, but it is fragile if someone later adds an `else` or a second statement.

I want to wrap the body in braces and nothing else. The condition, the path, the mode and the expected 0 all stay the same, as does the loop over `seen["grandchildren"]`. I could split the `mkdir` call out of the assertion, but that changes more than needed. No new test is needed, because what the test pins down does not change.